The reading-sheet tests no longer match how charges and room accounts work. Charges now carry a room account: a rent period, a balance carried between charges, and log entries tied to a room and an amount. Two tests fall behind this. The settled-grid test wipes May's charges with a raw delete, which leaves each room's balance and paid-up rent where the deleted charges put them. The older-database upgrade test builds its "old" schema with the newest room-account columns and index already present. Both tests should exercise the real paths.

In the grid test, May's charges are removed with a single raw `dm->Exec("delete from cb ...")` before the rows are settled one by one with BeginSettlement. The charge model now keeps a running room balance and records what each charge added or carried, so deleting rows behind its back leaves the room's balance and rent-paid-up date as they were. The single settlements that follow then start from the wrong state and do not match the grid. The `thismonth = 202405 and fw_code <> 'x'` filter is still right. Instead of the raw delete, I will open a Query for the ids of exactly those rows and call DeleteCharge for each id. Going through the library function probably reverses each charge's effect on the room account and puts the rent back to where it stood, which is what "taken back" should mean. This needs the data/Query.h include. Reproducing the undo in SQL inside the test would just copy the logic and could drift from it.

The upgrade test turns a current database into a version-4 one by dropping columns and indexes and setting `schema_info` to version 4. The latest version adds ix_cb_room, cb.rent_from, cb.rent_months and cb.carried_to, plus log.fw_id and log.amount. Unless I drop those too, schema::ensure never has to add them, and the test cannot catch a broken migration. I will drop them in the same block, with the index first so that no column drop meets an index that still depends on it. The schema test's unique-keys case needs the same drops, and it now steps back to currentVersion() - 2.

The tests should pin down that the upgrade succeeds with these pieces missing and that the one-by-one settlements equal the grid's charges.